The struct that carries the captions, component names and history sections for one byte-string entry (text/hex pair with radio buttons, a UTF-16 checkbox, history buttons and a convert button) is called a "spec". Its name should say what it holds: a set of names and captions, not a layout or behaviour specification. This is a pure rename with no behaviour change.

Today `ByteStringFieldSpec` holds only strings: captions for the radio buttons, the checkbox and the convert button, object names for each widget, and the history section keys. Geometry comes separately from `DialogUnits` and the left/top arguments of `ByteStringFields`. Calling it a "spec" suggests it also controls layout or behaviour, and that misleads anyone reading the replace dialog's constructor. Renaming it to `ByteStringFieldNames` matches the header comment ("Captions, component names and history sections") and what the struct actually contains.

The rename touches the struct declaration, the `ByteStringFields` constructor declaration and definition, where I also rename the parameter from `spec` to `names` so every `spec.` access becomes `names.`, and the two aggregate initialisations in `TFormReplace` for the find and replace groups. Field order and contents stay the same, so the brace initialisers still bind the same way. Other dialogs, probably the find dialog, may build the same struct, so I still need to search the project for the old name. No new test is needed. The existing build and dialog tests cover it, as long as widget object names and history sections come out unchanged.